The deploy retry and preparation steps currently take the whole application object, and the permission-set retry also takes the user-permission cache itself. That makes these steps depend on far more than they use. It also makes them awkward to test, because a test has to build a full app and hand over a concrete cache. These steps should depend only on the app's ports, and the permission step should receive a way to look up a target org's user permissions rather than the cache. Callers and the tests need to be updated to match.

Right now `retry_permission_sets_without_rejected` is handed an aggregate built from `*road.app`, the session, the rows, the deploy mode, the step notes, the messages and a `deploy_run::UserPermissionCache`. `retry_after_unexpected_error` and `retry_rows_alone` take `*road.app` directly. The preparation helpers do the same: `prepare_permission_set_groups`, `prepare_context_definition_release_versions` and `prepare_permission_documents`, the last of which also takes the cache. As far as these call sites suggest, what they actually need from the app is its ports, such as `user_permission_lister`. Passing the whole app couples these steps to everything else the app holds.

I'm narrowing the first parameter to `app->ports()`. For user permissions, I'm replacing the cache with a `deploy_run::UserPermissionLoader`, a callable that takes an org and a `CancellationProbe`. The other option, passing ports plus the cache, would keep the caching policy tied to each step. With a loader, the caller decides whether results are cached, and the steps only ask for a target's permissions. The caching behaviour itself stays in `deploy_run::cached_lookup_or_load`, which wraps the cache around the port's `ListingLoader<TargetUserPermissions>`.

In the retry test, I build that loader by hand. It captures the cache and a copy of the lister by reference, so both must outlive the call, and they do because they are locals in the same scope. The permission-document preparation tests use a `cached_loader(cache, app->ports())` helper, which I probably need to add or adjust in the test support. The production call sites also need a look, so that they construct the loader once per run and share one cache across steps. The tests should keep pinning the same outcomes: the failed row becomes SUCCEEDED after the rejected permissions retry, the unexpected-error retry sends exactly one row, and unlistable user permissions still take the profile documents out with the expected failures.